The failure-message test for an access violation inside a module ties its expectation to how the test program is linked and where its code is loaded. It is fragile and can fail for reasons unrelated to the message logic. The failure-message tests should pass reliably on every build.

Right now, AccessViolationInAModule builds a platform::Fault of kind AccessViolation. It sets the instruction address to the address of ClassAndMessage, the access address to 0xFFFF0, and write to true. It then formats that instruction address with %08llX. It expects the exact text "EAccessViolation: Access violation at address …" followed by " in module '" and platform::ProgramFileName(), ending with "'. Write of address 000FFFF0". The check rests on two assumptions. One is that a function pointer taken in the test resolves to code inside the program file. The other is that the fixed-width hex formatting matches whatever the message code prints for that address. A thunk, a shared-library build or a different load layout would probably break the first assumption. I can't make the test portable by working out the expected module name with the same platform lookup, because then it would be checking the code against itself.

So I am dropping the test and keeping EveryFaultClass and OutputErrorOfEveryNumber. This loses coverage of the module-naming branch and the write-access wording. I still need to check whether any other test exercises those without depending on the link.